The castling-flag code is hard to follow and easy to break. The rule that a castling right can only be used or lost while it is set and its side is not mid-castling is rewritten by hand in the position update, the castling generator and the text-move parser. The flag names differ only by letter case, and raw numbers (63 for the castling bits, 3 and 4 for check kinds) appear in the code. Piece values and weights are private to one source file. I want one shared, readable definition of these rules and constants, with no change in engine behaviour.

Today the header defines the castle bits as CastleK, CastleQ, Castlek and Castleq, and the header does not record what the transient WhiteCastling and BlackCastling bits mean. The "usable right" rule exists in three forms. removeRight works out the side's transient bit inline and tests it together with the right. castlings returns early when its own transient bit is set, then checks each right. castlingKind tests the transient bit per king square. These should agree: the transient bit covers both rights of a side, so returning early is the same as testing each right. But nothing enforces that they agree. captureOn and completeOpponentCastling mask with a bare 63. generateEvasions compares checkKind with 3 and 4.

I will move the rule into the header as one constexpr predicate, backed by a helper that maps a right to its side's transient bit. I will give the mask of four rights plus two transient bits a name, rename the rights so that colour and wing are spelled out, and document the transient bits where they are declared. This beats keeping three copies in sync with comments. A single predicate also lets castlingKind become a small table. The `& 63` pre-check in completeOpponentCastling is implied by the transient test, so I can drop it. The guard in textToMove is redundant too, because castlingKind already returns 0 when no right is usable. Check kinds get a named enum. For double checks the comment has to keep saying that the field holds a sum. A sum like pawn plus diagonal equals the straight value, but generateEvasions handles `checkerSquare > 63` first, so that overlap is harmless.

pieceValues and pieceWeights move into the header as inline constexpr. I need to delete the definitions in the position source and probably any extern declarations elsewhere. The local kingRow becomes a shared kingPiece. The transient helper maps anything that is not a white right to the black bit, so a zero right would report BlackCastling. Its callers only pass real rights, and captureOn still guards on cornerRight being nonzero.

The behaviour must stay identical, so the tests should pin perft node counts from positions with castling rights. They should check that a king move like e1g1 parses as castling only while the right is set and the transient bit is clear. They should also check that capturing a rook on a corner clears the right and updates the hash key exactly once.